The rules that turn a UTF-8 sensor name into the name written to the settings file work only through the Windows conversion calls in the system's ANSI code page. That means they can't be tested or fuzzed on other platforms, or against a double-byte code page unless the machine uses one. I want those rules (control characters, trimming, the 31-character cut, the extra quoting) to be checkable on their own with any conversion. The Windows result must stay the same.

Today `SettingsName` widens the UTF-8 text with `Widen(utf8, CP_UTF8)` and replaces every character below 0x20, and 0x7F, with a space. It trims spaces and tabs with `TrimmedWide` and then hands the text to `CutToNameLength`. That function tries ever shorter prefixes, skipping any cut that would land before a low surrogate. It re-trims and converts each prefix with `WideToAnsi`, and returns the first whose ANSI form has at most `kNameChars` (31) bytes. If the result is at least two bytes long and starts and ends with a quote, it is wrapped in one more pair of quotes. All of this is tied to `WideCharToMultiByte` with `CP_ACP`, so the double-byte branch depends on whatever code page the machine has.

I'll move the rules into their own header with a function that takes the two conversions as parameters, a UTF-8-to-wide function and a wide-to-ANSI function. This file then only supplies the real Windows ones, `Utf8ToWide` and the local `WideToAnsi`. I prefer this to passing a code-page number, because a number would still need Windows to mean anything. Injected functions let a test or fuzzer plug in a fake double-byte converter anywhere. `IsSpace`, `TrimmedWide`, `CutToNameLength` and `kNameChars` leave this file. The header comment on `SettingsName` shrinks to a pointer at the new function. I still need to check that `Utf8ToWide` exists with a matching signature and converts exactly as `Widen(..., CP_UTF8)` did.

A test should pin down several things: control characters becoming spaces, trimming after the cut as well as before it, and that a surrogate pair is never split. It should also check that a double-byte character straddling the 31-byte limit is dropped whole, and that an all-quoted name gains one more pair of quotes. Finally, it should confirm that the Windows wrapper gives the same results as before for plain ASCII names.